The FBOOK window tests and the book-list tests each carry their own identical private helper that shows a window and waits until it becomes active. Other test files duplicate helpers in the same way. One shared copy is wanted so that the suites cannot quietly drift apart.

In this test file, an anonymous namespace holds `showActive`. It shows the window, calls `activateWindow`, and asserts `QTest::qWaitForWindowActive`. The book-list test file has the same function, word for word, in its own anonymous namespace. Because the copies are private, a fix to how we wait for activation would have to be made twice and could be missed in one. The cleanest fix is to move the helper into a support header next to the existing ones, such as `MainDbFolder` and `ScriptedDialogs`, and include it in both files. The function name stays the same so the call sites in each test don't change.

One thing to watch is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test, and that stays true once the helper is shared. The header also needs QTest and gtest available. The same cleanup fits elsewhere: the `open<W>` window factory belongs on the `LoanDb` fixture, and repeated loan setup becomes a backup-fixture method. The existing tests should keep passing unchanged.